Bale items with an unknown cargo code or a stale stored footprint are checked and reported only when a condition file is opened. Conditions prepared for the cycle in other ways never get their footprints recomputed or reported. Every prepared condition should be checked, with one message naming the condition file.

At present OpenConditionFile calls RefreshBaleFootprints after the dropped-container message and, if anything comes back, shows one message that starts with the file name and lists each line. EditCycle::PrepareCondition, which the header calls the place that brings an opened or new condition up to date, never touches footprints. So a condition that reaches the cycle by another route keeps stale corners, and its summary is built from them. I will move the check into PrepareCondition, after UpdateContainerItems and before BuildBaleSummary, so the summary probably sees the recomputed corners. The message text and its once-only, not-on-painting intent stay the same. I will take the name from s.ConditionFileName rather than a parameter. That is right as long as PrepareCondition runs after the open sets the name, which I still need to check. I will also remove the include from ConditionFile.

A test should prepare a condition with one stale footprint and one unknown code. It should pin down that exactly one message is shown, that it starts with the condition file name and a colon followed by the bale item lines, and that the corners come back corrected. It should also confirm ConditionModified stays false. The header comment needs updating to describe the report.